When a long calculation starts from the Calculate button, the window still reacts to the user in the first moments, before the progress dialog appears. A click on an option button checks it, a second click on Calculate can start another press, and a keystroke changes a text box. All of this happens while the calculation is still using the old inputs. Until the press ends, either by finishing or by being cancelled, the window should ignore input, so the inputs and the model always agree.

Today a click on Command1 starts a long press that keeps events flowing so the progress dialog can appear and its cancel button can work. Until the modal dialog is actually up, nothing stops ordinary mouse and key input from reaching the window. The Option3 radio buttons, Command1 itself and the text1 boxes all stay live in that gap. A stray click then changes the inputs under a running calculation, or starts a second press inside the first one.

I want the window to take no user input for the whole press, not only once the dialog shows. I considered disabling every control for the duration. That greys the form for a moment on every short press and has to be undone on every exit path. Keeping user input out of the event processing during the press is less visible and covers every control at once. The one thing that must still get through is the dialog's cancel.

The sheet window's Esc and Ctrl+W handling probably needs a look too. It uses QShortcut objects, which may be dispatched differently from ordinary key presses. Handling those keys in its own keyPressEvent puts them on the same path as other keys, with everything else passed on to QWidget.

The test types 1999999999 into text1(2) so the press runs long enough. At 20 ms, before the dialog shows, it clicks the aluminium option (Option3, index 1), clicks Calculate and presses 5 in the box. At 600 ms it cancels the dialog if one is the active modal widget. It then checks that the clicks really happened, that the option is unchecked, that option3 in the snapshot is 0, and that the box text is unchanged.